The DOCX table writer builds cell and table XML by joining UTF-16 strings, and callers hand it finished markup as plain text. This makes it easy to put unescaped cell text into the document and creates many short-lived strings. Table output should go through the same streaming XML writer that the rest of the DOCX code is moving to. The table tests should keep passing against the new interface.

Today the test helper `WriteTable` wraps each cell's text as `u"<w:p>" + cell->text + u"</w:p>"` and passes that string to `WriteDocxTableCell`. It then returns the string that `WriteDocxTable` builds. `CellsOutsideTheGridAreSkipped` passes `u""` as the content of each cell that is out of range. Once `WriteDocxTableCell` takes a writer fragment and `WriteDocxTable` writes into an `XmlWriter`, these calls no longer compile. I could keep a string overload in production just for the tests, but that leaves two ways to emit the same markup, and the old one never escapes anything. So I am changing the tests to match the new interface.

In the helper, I build each cell's content through the writer: the paragraph tags as markup and `cell->text` through `Text`, so the test content is escaped the way real content will be. I collect the table's output back into a string so the existing string checks, such as `Count` and `Split`, keep working. I still need to check that the small helpers for turning a writer callback into a fragment or a string exist and use the Word XML settings. The skip test passes an empty fragment. It should still show that every bad span makes `WriteDocxTableCell` return false and that only the four good cells produce `<w:tc>`. A new test with `<` or `&` in a cell's text would show that the text now comes out escaped.